The fuel analyser test that saves tune.JAF puts raw 150 into target cell (5, 16) on the grid only, so the ECU never holds that value. The saved target map should be the one the ECU holds, like a cell the user has typed in, so the test must set it up that way.

Today the test TheTargetFileKeepsAveragesAndTarget sets cell (5, 16) of AutoTuneGrid to raw 150 with SetBaseValue and then clicks Button1 to save. That changes the grid's own value but does not send it on. The grids now keep their cells' places in the ECU's map, and cells brought into use are read from map memory. So the saved target most likely comes from, or is checked against, what the ECU holds. A value set only on the grid would then not reach the file, or would not match it.

I could weaken the expectation about the target in the file. I would rather make the setup match real use: a typed cell is written to the ECU. So after SetBaseValue I call WriteToECU(5, 16, false) on the same cell, and I update the comment to say the target is what the ECU holds. The rest of the test stays as it is. It should still pin both things in the saved file: the 13.5 AFR average and raw 150 at (5, 16).